When a request to the desk times out and its answer arrives later, the link can misread that answer. An item of a whole-node read, or a value that was given up on, can come out as a push, which looks like a desk change. A late value or block, or a trailing end mark, can be taken as the answer to the request armed next. Late answers are tracked in two loosely coupled places that can disagree. I want late answers always recognised as late: never a push and never the next request's reply. A desk that stops ending its answers should be reported as having lost its place in the stream.

Today the reply slot keeps a single counter, `ends_owed`. `arm` bumps it for every single-value or block request, on the idea that a trailing end mark may follow. `disarm` bumps it for a whole-node request that was given up. The count is capped at `kMaxEndsOwed`. An end mark completes a multi-part reply only when an item of it came first or nothing is owed, and any other mark is counted off. Separately, the link keeps its own `late` array of hashes with times, capped at `kLateMax` (64), plus a `late_multi` counter. It uses `note_late`, `take_late` and `settle_late` to guess whether an item is a late reply. After `disarm`, the slot itself returns `kPush` for the very item the request gave up on. The link then has to second-guess it.

The underlying cause is that a single count cannot say which earlier request a mark or item belongs to. The desk answers in the order it was asked, but this code throws away that order. `late_multi` is decremented on every end mark, including ones that belonged to value reads. So an ordinary trailing mark can end a given-up whole-node answer early, and the rest of that node's items then look like pushes.

I will make the slot own the whole picture: an ordered list of owed answers, oldest first, capped at `kMaxOwed`. Each entry records its kind (value, block or node), whether it gave up, whether any part of it was answered, its expected hash and when it was recorded. Items and blocks that belong to a given-up answer come out as a new `kLate` action, and the link drops them instead of pushing them. I considered keeping the link's late list and just fixing its counter. That would still split one ordering problem across two structures under the same lock, so I fold it into the slot. The link then loses `Late`, `late_count`, `late_multi` and its three helpers, and its end-mark handler calls only `take_end_mark`.

Not every desk closes value and definition answers with an end mark, so I cannot count marks strictly from the start. The slot learns `closes_all` when a mark arrives that no owed whole-node answer can own. From then on it counts marks exactly: while an earlier answer is owed, nothing is the armed request's, and a request completes only on its own mark. Before that, only owed whole-node answers and given-up definitions are waited behind. When a later answer begins, earlier value answers have either come or never will, so they are settled. Entries are kept as closed only where they still identify a late value of the same hash or a late block.

There are several edge cases. `arm` must disarm a still-armed request first, so its debt is recorded. A request that never went out needs `cancel`, so it owes nothing; the call sites that fail to send still need a look. `abort` clears the list and `closes_all`, because the new connection may be another desk. If the list fills while every answer is closed, the count is lost and I flag an overflow. `lost(max_age_ms)` runs before each arm. It forgets stale entries whose marks may never come, and reports a lost stream when a later request has waited behind an unended answer too long, or after an overflow. The link can use `kLateReplyMs` for that age, and the slot needs `now` fed from the link's clock.

Tests should pin down several behaviours. After `disarm`, the given-up item comes out as `kLate` and a second item of that node as `kPush`. A trailing value mark must not complete the next whole-node read once `closes_all` is learned. An empty whole-node answer must complete on its own mark. `lost` must fire after the age limit and after an overflow. The simulator probably needs a pushable value such as a channel fader to drive push-versus-late cases.